The window classes still carry cryptic, Hungarian-style form names such as frmEdDelViewContact, frmNewContact, frmViewAll and frmZEzore. Their headers are named the same way. Nobody reading the code or the tests can tell what each window does without opening it. We want every window class and its header to have a plain, descriptive name: the contact editor, the add-contact form, the contact list, the import and export windows, and the main window. The tests that drive these windows should use the same names. Behaviour, widget object names and menu action names must not change.

This test file drives the main window's commands. It checks that each command hides the main window and shows the right secondary window. It includes editing/frmEdDelViewContact.h, editing/frmNewContact.h, list/frmViewAll.h and shell/frmZEzoreWindows.h. It asks the fixture for windows through shown<frmEdDelViewContact>(), shown<frmNewContact>() and shown<frmViewAll>(). After the classes are renamed, these includes and template arguments no longer compile. The file has to follow the new names, or the suite breaks.

The need is readability. Names like frmEdDelViewContact and frmZEzore are hard to read and say little about what each window is for. I am giving the classes names that describe their role. The view/edit/delete contact form becomes ContactWindow. The new-contact form becomes AddContactWindow. The list becomes ContactListWindow. The import and export forms become ImportWindow and ExportWindow. The main form becomes MainWindow. The header this file took from shell/frmZEzoreWindows.h becomes shell/ContactWindowCommands.h. Each header takes the name of its class, so a search for the class finds the file.

I am renaming only the C++ types and headers. Widget and action object names stay exactly as they are: cmdFindContact, cboFindContact, cmdPrintLabel, cmdAddContact, mnuViewOne, mnuViewAll, mnuFileClose, frSearch, cmdACGetReport, txtACLName, cmdCsvOpen, optExpCGCSV. The tests find widgets through findChild by these names, and the scripted checks depend on them. Renaming them too would widen the change and put behaviour at risk for no gain in type readability. User-visible text also stays the same, including the "Line 1 must contain a space." message and the window title format. A broader cleanup could come later on its own.

Other files have to move in step. The fault-injection tests construct frmNewContact, frmEdDelViewContact, frmLMImport, frmLMExport and frmZEzore directly. They need the new includes, and shell/frmZEzore.h gives way to shell/MainWindow.h. The add-contact tests call frmNewContact::quickAdd and keep a QPointer to the window, so both need the new name. The new list-window test constructs ContactListWindow. Its test class is still called TestFrmViewAll, which is a leftover I may tidy separately. Outside the tests, every source file that includes the old headers still needs a look. So do the build files listing the sources and the headers' own include guards or pragmas. Any moc-generated reference follows automatically once the class names in the headers change.

There are a few edge cases. The fixture's shown<T>() helper probably looks up a visible top-level widget of type T, for example with qobject_cast. That works only if the type names line up exactly. A stale template argument would fail to compile, not fail silently, which is useful here. The QPointer<ContactWindow> in the file-close test still has to observe deletion the same way. The QCOMPARE that reuses the same contact window on mnuViewOne must still match by identity, and nothing in the rename touches that logic.

The existing assertions are what should pin this down, with no new behaviour to test. Each command must still show the right window type and hide the main window. The find-contact command must focus cboFindContact. Print-label must return to the main window with "Bob Dee" filled into line 1. Add-contact must carry the typed lines into the add form and reject a first line with no space. The screenshot pass must still expose and capture the add, contact and list windows. If these pass under the new names, the rename kept behaviour unchanged.